Each definition table in the job code has its own way of looking up a definition by name. Some files carry a private copy of the same template, others hand-write a loop, and the "unknown name" error reads differently in every place. One shared lookup is wanted so that behaviour and messages stay the same across all definition families.

In this file, a local template Named sits in the anonymous namespace. It walks a fixed-size array and throws std::logic_error with "<family> has no definition <name>". EvidenceReportDef, ProofPagesDef and ProofListDef call it with plural family names. The subcontract report file has the same template copied in. The import, cover, info, bid-detail and reason-paper files each hand-write a loop and throw their own wording. Some of those iterate a std::vector returned by a function instead of a C array, so whatever replaces Named must handle both kinds of range, not just `const Def (&)[N]`.

I am putting a single FindDefinition in job/Definitions.h and deleting the local template here. The family argument changes to a singular noun ("evidence report", "proof page set", "proof list") because the shared message will probably name one missing item. A test should check that a known name returns the right entry from both an array and a vector, and that an unknown name throws logic_error with a message naming both the family and the name. Any test that matches the old message text needs a look.